The asset-generator source, along with several other sources in the project, has drifted from a consistent layout. Some lines run well past the column limit the rest of the code keeps to. One-line function bodies and single-statement loops are crammed onto their header lines. Case labels share lines with their returns. This makes the files hard to read and diff, and it makes any formatter check fail. I want these files brought into line with the project's established formatting. Generated icons, tiles, title letters and app icons must come out exactly as they do now.

The generator file draws small badge glyphs such as gHelp, gHint, gContinue and gTopic. It feeds them through icons(), which saves a 32 and a 16 pixel PNG per badge. It also produces title letters, app icons at a fixed list of sizes, and background tiles. Functionally it is fine. The problem is only layout. Several statements run long: the save() calls in tiles(), the QStringLiteral paths in icons() and titleLetters(), the polygon initialiser in gContinue, and the drawLine in gTopic's loop. Some bodies are written inline on the signature line, like gHelp and gHint. The badges table uses hand-aligned padding that no longer matches what a formatter would produce.

The cause is probably code written or edited without the formatter being run. The other sources touched alongside show the same pattern: a case label with its return on one line, a loop body on the for line, overlong connect lambdas. I am treating this as a project-wide reformat, not a fix to one file. The target style is visible in the code that is already well formed. It uses four-space indent, an opening brace on the same line, and wrapped arguments aligned under the open parenthesis. I am taking the column limit from the wrapping already applied elsewhere. Lines up to roughly a hundred characters are accepted. Longer ones get broken.

I am choosing to apply the style mechanically everywhere rather than hand-pick a few offending lines. Partial manual edits would leave the code inconsistent and would just drift again. The formatter's rules decide every break. One-line function bodies expand to three lines. Single-statement for bodies move to their own indented line without adding braces. Argument lists wrap after a comma and align with the first argument. In the badges array the padding between the two columns shrinks by one space to match the formatter's alignment. The entries, colours and glyph pointers stay exactly the same, including "cancel" reusing gDelete.

The main risk in a pure reformat is accidentally changing meaning. I have to check that every brace-less loop body still contains exactly the one statement it did. The nested loops in titleLetters() must still enclose only the save. The initializer lists for the polygon and the badge array must keep their element order. String literals must not be split. Format arguments such as the .arg chains must stay attached to the right literal. The "--snapshot" parsing in the sheet viewer's main must keep its if-then structure when the body moves to its own line.

Nothing else needs to change semantically. No identifiers, no values, no file paths for outputs such as "icons/%1-16.png" or "app/cipherly-%1.png". If the project keeps a formatter configuration, it should be checked so it agrees with these choices. Otherwise the next run will churn the files again. That configuration still needs a look.

For verification, the existing tests should pass unchanged, including the property-bag and button tests whose sources are reformatted too. The strongest check for this file is to run the generator before and after and compare the produced PNGs byte for byte. A formatter dry run in check mode should report no remaining differences.